The HTTP test server cannot stand in for a printer or server that keeps sending and never finishes its answer. Its responses can only be full, silent, dropped or closed. The client side is getting a cap on how much of an answer's body it keeps, and that cap has to be tested against a body that has no end. The test server needs a way to send a response head and then a chunked body that runs until the client hangs up or the server stops. An optional pause between chunks should make it possible to test timeouts.

Today Serve reads the request and picks a response. A silent response fills from the client until it gives up. Any other response is built as a single string with a status line and a body and then written out. None of these can produce an answer that grows forever, so a test of the client's body limit, or of a timeout on a slow trickle, has nothing to run against. I'm adding a stream flag and a streamPause to HttpResponse. When stream is set, Serve hands the connection to a helper that first sends the head with Transfer-Encoding: chunked and then sends 4096-byte chunks of blanks (size line "1000") one after another.

The helper must not block. A client that stops reading after its limit fills the socket buffer, and a blocking send would then hang the server thread. If that happens, fStop is never seen and shutdown stalls. So I poll for POLLOUT with a 50 ms timeout and re-check fStop on each pass. I use send with MSG_DONTWAIT and MSG_NOSIGNAL, treat EAGAIN, EWOULDBLOCK and EINTR as retry, and return on any other error or on POLLERR/POLLHUP. Sends can be partial, so I keep the unsent rest in a pending buffer and refill it with a new chunk only once it is empty. The pause comes right after that refill. errno needs <cerrno>.

Tests should pin down a few things. Against a stream with no pause, the client stops at its 16 MB limit and reports the body-too-large error rather than a generic write error. With a pause set, the client's timeout fires while data is still arriving. The server must also shut down cleanly while a client is still connected to a stream.